Every place in the logs writer manager's chain is empty today, so each WriteLog declines and the record task drops every log as not handled. Nothing reaches the database. I want logs to end up as rows in the node's SQL database even before the merger and data-file writer exist.

Right now InstallLogWriterChain builds the chain from three null places. Empty places are skipped, so with all three empty every log is declined (returns 0) and dropped. The final writer that turns logs into INSERT statements has its own class now, CFinalLogWriter. It only needs a home and the last place in the chain. I make it a by-value member, m_FinalWriter, of CVarnholtLogsWriterManager, declared before m_Chain. Then its lifetime matches the manager's, and the chain can hold a plain pointer to it without separate allocation or ownership. I considered creating it on demand, but that would need ownership rules that a fixed member avoids. The default InstallLogWriterChain passes nullptr, nullptr, &m_FinalWriter. The merger and data-file places stay empty until they are built.

The header has to include FinalLogWriter.h, and the comment at the top must say that every log now reaches the final writer. I still need to check that the chain's Init and UnInit reach the member, and that OnQuit flushes its caches. A test should pin down that ChainLength counts the final writer after installation and that a log is no longer declined.